Secret masking in console and log lines misses some spellings. A secret written in a different ASCII case shows in the clear, and so does a secret or an "access_token=" value where the "%" or hex digits of a percent-encoding are encoded again, as in "%25%35%33" or "%%35%33" for "S". Both must be masked, at any depth of encoding, including where a line is cut at its length limit. Separately, a console line that only partly gets out must not run into whatever is written next on the same file.

Today `maskSecrets` finds a byte as itself, as the console escape of it, as "+" for a blank, or as "%XX" encoded once or more ("%25XX" and so on). Only the "access_token" name is compared without regard to case. A secret's own value must match exactly in case. Once the hex digits or the "%" of an encoding are themselves encoded, nothing matches. So "%25%35%33", "%%35%33" and mixed forms all decode to "S" but leave the secret visible. Decoding the text repeatedly before matching would lose the positions I need for masking and for the cut check. My plan is to build, for each position and scanning backward, every place a spelled byte can end there. A spelling of "%" always starts with a literal "%", so its ends follow from the places after it and grow as a fixpoint, with duplicates skipped. Matching then walks these ends, with ASCII case ignored for secrets as well as for the name.

The tricky cases are cuts that fall inside a nested encoding. For example, the cut can leave "%25%32%" of a byte, or "%%3" inside a digit, and the shown part has to end before the partial secret starts. The tests pin the exact end of the shown part for upper-cased, case-swapped, digit-encoded and mixed three-deep spellings, and check that "access_token" values are masked under the new spellings too.

On the console side, a line written only in part should stay open, so the next line starts on a fresh line. A writer that shares the same file, such as the content writer on standard error, has to ask whether a line is still open and add a line break before its own output. Writes should go through a non-blocking description of their own where one can be opened, probably so the shared file's flags stay untouched. A test hook between poll and write lets a test take the room the poll showed, as another writer of the same file may.